The main screen's control states and start-up flag live in process-wide globals (mainControls(), setStartupInProgress). Every test has to reset them by hand, and a missed reset leaks state between tests. A treatment run should instead own, or be handed, the screen state it drives, so each test gets a fresh one.

Today TreatmentRun writes control enablement into the global mainControls(), and the start-up flag is a separate global in startup_state. This test fixture's enabled() helper reads that global. The panel, exit and end-to-end tests all begin with mainControls().reset() and setStartupInProgress(...), and one of them has to switch start-up off again at the end. The real problem is hidden shared state. I will give TreatmentRun a third constructor argument, a MainScreen that holds the controls and the start-up flag, and also let MainWindow::Creation take that screen. I am choosing this over keeping the globals and adding more resets, because resets still depend on test order.

Each fixture now declares a MainScreen before the run that uses it, so the screen outlives the run. Assertions read screen.controls.enabled(id). The test that checks which handlers the run holds on its link gets its own screen declared outside the run's scope. What the tests should pin down is that a new MainScreen starts in the "start-up in progress" state, and that tests calling setStartupInProgress(false) on their own screen see the same idle enablement as before.